The round summary in the "say it aloud" game reads like "S – nagłos: 2 z 2 dobrze (100%)". The word "dobrze" adds little, because the count and the percentage already say how many were right, and it makes each cell longer than it needs to be. The wanted form is "S – nagłos: 2 z 2 (100%)". Separators, rounding and the empty case stay the same.

SharesText builds one piece per CellShare: the phoneme letters, " – ", the position name, ": ", then Right, " z ", Scored, " dobrze (" and the rounded percent with "%)". Cells are joined with " · ", and the result is empty when there are no shares. The only change I need is in the middle literal, from " dobrze (" to " (". The rounding expression (Right*200 + Scored) / (2*Scored) stays as it is, so 2 of 3 still gives 67%. The declaration comment in the header quotes the old format as an example, so I have to update it too, or it will describe text the function no longer produces.

The tests compare exact strings, so every expected summary needs the same edit. That covers the two-cell case with the " · " join, the single cell left after a store failure, and the rounding test. The empty-input check in ThePercentIsRounded stays as it is. Between them these tests pin down the new wording, the separator, the rounding and the empty result. Any other caller or screen that matches on "dobrze" in this text probably needs a look too. In the same pass I am also moving the listen and playBack buttons in SayLayout further apart from record. That change is separate from the text fix.